The main window exists twice, once for Qt and once for Win32, and each copy spells out its own button captions, control names, menu items and identifiers. Each copy also has its own small class that forwards the import engine's messages, questions and progress to the window's dialogs. Any change to a caption, a menu entry or the dialog glue has to be made twice and can silently drift between the two. Both windows should take their buttons, menus, frames and title from one shared description. The tests should find controls through that same description, so both front ends stay identical.

Today the Qt `Form1` exposes its widgets as public members: `Command1` through `Command6`, `Label1`, `Text1`, `Shape1`, `Shape2`, and the menus and actions `mFile`, `mexit`, `msettei`, `mdata`, `mhelp`, `hyoujihelp` and `mvarsion`. Its public `*_Click` methods map the import buttons to `importWith` with an entry of `FormLogic::kImportButtons` and `Command5` and `mdata` to `chooseDataFolder`, while `mexit_Click`, `hyoujihelp_Click` and `mvarsion_Click` stand on their own. The Win32 `Form1` has the same list as an `Id` enum of WM_COMMAND numbers. Next to each window sits a `Form1Messages` subclass of `WindowMessages`. It overrides `showMessage`, `askYesNo`, `showProgress` and `endProgress` only to pass them on to `Dialogs` with the window as parent, and `keepDrawn` to let pending events be processed. The two subclasses differ in holding a `QWidget*` given to the constructor or an `HWND` set later by `setWindow`.

The cause is that nothing shared describes the window. The captions ("KYD", "SEBZEB", "OZ", "SKAZKA", "設定", "J"), which frame each button sits in, and the menu entries live as literals in each front end. The test bench then repeats them by hand. I want a shell header, `shell/window_texts.h`, that lists the buttons, their names, captions and places, the frames (`kShapes`), the menu items, the commands and `kAppTitle`. Both windows build their controls from that list, the Qt one by object name and the Win32 one by the ids the list gives. `Form1` gets private `createControls` and `createMenus`, and the Win32 `control(int id)` takes a plain int.

For the dialog glue, I could keep one `Form1Messages` per platform and only share the texts. But that keeps two copies of the same forwarding logic. Instead I make `Form1` itself implement an interface, `WindowDialogs`, and `WindowMessages` becomes a concrete class built on `*this`. The window then provides `askYesNo`, `showProgress`, `endProgress` and `keepDrawn`, plus the commands `importWith`, `closeWindow` and `showAbout`, and `importing()` as an override. The shared side can then turn a `Command` into the right call and refuse commands while an import runs, rather than each window wiring that up. The separate data-folder handler goes away, since the button and the menu item become one `Command::ChooseDataFolder`. `showMessage` already exists for `FormView` with the same signature, so one override probably serves both bases; I need to check that. I rename the progress flag from `several` to `atOnce` to match the new interface.

Edge cases: a button whose place no frame contains. The frame lookup has to settle on some frame instead of indexing past `kShapes`. The Win32 side now sizes its frame handles from `std::size(kShapes)`, so adding a frame to the table needs no code change there. The Qt `text1_` becomes private. Anything outside the window that used `Text1` or the public widget pointers must switch to `findChild` by name, so I need to look for such uses. The Win32 `Label1()` accessor stays.

Beyond the two `Form1` headers and their sources, the test bench has to stop naming controls with literal strings. Other users of `Form1Messages` or the old `Id` enum, if any, also need a look, and the remaining `WindowMessages` call sites must match its new constructor.

Tests should pin down that each button and menu action is found under the name the shared table gives it. They should check that each button sits inside the frame whose place contains it, and that the window title equals `kAppTitle`. Clicking each import button, the folder button and the folder menu item should still run the same work as before. Commands should still be ignored while `importing()` is true.